Tests that need a dummy-driver jackd of their own can only get one through the test JACK server, which owns the process and keeps its own copy of the command line and start-up wait. Other tests should be able to start a server the same way, with the same command, log files and wait-until-up behaviour.

Right now TestJackServer::tryStart spells out the jackd argv inline (dummy driver, 48000 rate, 1024 period), and the private launch() creates the ChildProcess, polls `up` every 20 ms for at most 30 s, resets process_ on failure and fills `why` from the last two lines of the `.err` log. A test wanting a second server, for example one with a different name, cannot reach any of that. Copying the loop would let the two copies drift apart.

I'll pull out two free functions declared next to the class. jackdCommand(name) builds the argv. launchServer(argv, log, up, limit) returns the running process, or null when the process exited or the limit passed. Formatting `why` stays in launch(), because only the class owns log_ and the error message. That keeps launchServer free of std::string out-parameters and lets callers pick their own timeout. The class keeps its 30 s limit, and its header comment changes to say it delegates. A test should pin down that a server exiting at once yields null and the stderr tail, and that a live one returns only once `up` holds.